The calendar tests carry their own fake locale, a second copy of a 12/24-hour long-time formatter. The shared fake platform already has a locale fake, but it only speaks 24-hour time. Having two fakes means two places to keep in step. Tests should use one shared locale fake that can also format a 12-hour clock.

The calendar test file defines a local FakeLocale, a LocaleInfo whose LongTimeText prints "h:mm:ss" and adds " AM"/" PM" when twelveHour is set. It also pulls in FakeTray and FakeWindowSystem through their own headers. The shared FakeLocaleInfo in the fake-platform header prints zero-padded "%02d:%02d:%02d" and has no twelveHour switch. That is why this file kept its own copy. Another test file also uses FakeLocale in its DropsTheSecondsInBothClockForms case, so the duplicate is spreading.

I'll give the shared FakeLocaleInfo a twelveHour flag. Its output should match what the local fake produced: an unpadded hour, 12 in place of 0 or 12, and an AM/PM suffix chosen by whether hour < 12. Then I can delete the local class. The fixture member becomes FakeLocaleInfo, and the two includes collapse to the fake-platform header, which probably brings in the tray and window fakes. One catch: the 24-hour output stops padding the hour, so any test that expects "08:30:00" from the shared fake needs a look. The clock-form test should pin down midnight as 12 AM, noon as 12 PM, and the unpadded 24-hour hour.